The people register ("だれ") has no way to reach the faces screen, where persons are named on photos. A user who is editing people has to leave the register to name faces, and the faces screen may itself need the register to add someone new. The register should offer a button that opens the faces screen, shown only when that screen is available, and refresh its list when the user comes back.

Form_PeopleRegister only knows its own table and buttons. The faces screen lives in a layer above this one, so the register cannot include it directly without tying the lower layer to the upper one. I want a static, injectable opener instead: a std::function taking the owning widget. The upper layer installs it, and when none is set the button stays hidden. Keeping it in a function-local static avoids initialization-order trouble. In the click handler I do nothing while G_Lock is 1, because the album is locked and faces must not be named. The faces screen may open the register again to add a person, and that nested register could reset the opener. So I call a copy of the std::function rather than the stored one, which keeps it whole while it runs. Afterwards I call refresh(), since persons may have been added.

The layout also has to change. buildControls needs a new button under S_End, a taller fixed size, the button placed in the tab order before m_end, and a clicked connection. The header needs the FacesOpener alias, the setter and the slot. Tests should pin down three things: the button is hidden without an opener, a click does nothing while the album is locked, and the list is refreshed after the faces screen returns. The test's TearDown also resets the faces screen's own register opener, so the two openers probably get wired to each other.